When the main window is destroyed from outside rather than closed through the normal close request, the application does not wind down cleanly. It should terminate quietly, keep the log readable, and not release the exported pins, because nobody asked to close.

Today the `WidgetHandle` destructor disconnects `destroyHandler_` unconditionally and only guards `gtk_widget_destroy` with `alive_`. Once GTK destroys a widget, it drops that widget's signal handlers itself. Disconnecting the stale id afterwards is probably what misbehaves when the window goes away underneath us. So I move the disconnect inside the `alive_` branch and keep the unref outside it.

There is a second hazard. The log memo schedules its screen update through an idle handler. If the window is torn down between passes, something may unhook that handler during an idle step. Does the step still call handlers removed mid-step? That needs a look, so I add an event-loop test that pins it: a handler unhooked during the step must not run.

The window test follows this sequence:
- Export, poll and run one pass so lines and a caret move are pending.
- Destroy the window directly.
- Process until `UpdatePending` clears, within 2 seconds.
- Expect `Terminated`, a first log line of "LogMemo", and zero unexport opens.